The SMTP settings and invitation mail header does not match the formatting used elsewhere in the mail and invitation code. Declarations are wrapped at a narrower width and the trailing comments are aligned by hand, and unevenly. It should follow the project's formatter so that later edits touch only real changes. Nothing should behave differently.

Today the header wraps the `invitationDeepLink` declaration across two lines. The trailing comments in `SmtpSettings` are aligned by hand: those on `host` and `implicitTls` sit one column short of the one on `portText`. The matching source, the invitation service header, the workspace controller and the SMTP tests are also wrapped differently from the formatter's layout, some lines narrower and some wider. So I am reformatting all of them together under the wider line limit rather than patching this file alone. I run the formatter instead of realigning by hand, so the output is whatever the tool settles on. `invitationDeepLink` fits on one line. The comments on `host`, `portText` and `implicitTls` line up in one column. The comment on `gmail` sits after `int port = 587;`, which has no comment, so it is aligned on its own with a single space.

This is whitespace only. No field, default value, signature or comment text changes, so the struct layout and the API stay exactly as they are. There is nothing new to test. The existing SMTP resolution tests, whose data rows are only being reflowed, should keep passing untouched. A formatter check over these files is what would keep the layout from drifting again.